When a fluid domain is reached through its `Domain` base, restart reading and writing do not dispatch to the fluid domain's named-block versions. FluidDomain currently sits beside the base versions instead of replacing them. A generic restart should write and reread the fluid domain's own block.

Right now FluidDomain declares ReadRestart(Input*, const char*) and OutputRestart(std::ostream&, const char*) as fresh virtual functions. It also pulls Domain::ReadRestart and Domain::OutputRestart in with using-declarations. That pairing means the base versions have a different signature, so the fluid ones are extra overloads, not overrides. A caller holding a Domain reference probably lands in the base implementation and never reaches the fluid block. The proper fix is to make the base's virtual restart functions take the block name too, which is the other-file part of this work. Then FluidDomain overrides them directly.

I am marking both functions override so the compiler checks the signatures match. I am also dropping the two using-declarations, since nothing is hidden any more; ReadInitialConditions keeps its using. Every other Domain subclass and every call site of the old signature still needs checking. A test should round-trip a fluid domain's restart data through Domain references and confirm the named block is written and read back.